FMU states that the importer takes from an instance are not released when that instance is freed. If the importer never frees them, they outlive their instance and leak. Freeing an instance should also free every state still taken from it, and only those. A state freed earlier must no longer be tied to its instance.

At present newFMUState builds a snapshot from a Component and copies the counts and the fmuType. It keeps no link back to the instance, so fmiFreeModelInstance_ cannot find the importer's states. Of the snapshots, it releases only dd.ddSnapshot. Any state the importer forgets therefore outlives the instance. The test that freed the source instance and then restored its state into another one depended on that. I'll give StateStorage an owner, a per-instance head `states` and a `nextState` link. I'll push each state onto its owner's list before the buffers are allocated. That way a state that fails halfway is still on the list when the failure path releases it. I would need to check that this failure path really calls releaseFMUState.

releaseFMUState unlinks through the owner and not through its c argument. A state taken from a and freed through b still leaves a's list. The free-instance loop releases the list head until it is empty. This depends on each release unlinking itself, or the loop never ends. ddSnapshot also comes from newFMUState, so it is on the list. Releasing it first unlinks it, and the loop then skips it. Tests should pin down three things. Freeing one state leaves the rest of the list intact. Freeing a removes only a's states and leaves b's state usable. A state freed through another instance leaves its owner's list empty. The test that restored a state after freeing its instance has to keep the source instance alive instead.